The packaged vemoctl falls short in a few places once it is installed. Bash completion offers commands and options, but nothing useful for file arguments: `params load`, `hex` and `stream --csv` should suggest only files of the matching kind (.par, .hex, .csv) plus directories. The German catalogue should cover per-command help and the error for an unknown command, not just the top-level help, and an unknown command should exit with code 2. The manual-page check should also handle option names that sit next to a quote. All of this should work from any folder.

The package tests today check only one thing about the installed tool in German: that `vemoctl --lang de --help` prints "Befehle:". Nothing checks that a subcommand's help, such as `show --help`, is translated, or how an unknown command is reported. I want the German run to print "diese Hilfe anzeigen" for `show --help`. `vemoctl --lang de nonsense` should exit with code 2 and write "Unbekannter Befehl: nonsense" to stderr. That means the catalogue needs those strings and the tool's error path has to go through translation. I still need to look at how the tool handles unknown commands and which exit code it uses now.

The completion test feeds lines into the installed completion script. It only covers commands, subcommands, `--lang` values and options. File arguments have no cases at all, so a completion that offers every file, or none, would go unnoticed. I'll add a filename filter to the completion script for `params load`, `hex` and `stream --csv`. I'll also add cases that run the script from inside a temporary folder holding `fw.hex`, `notes.txt`, `set.par`, `rates.csv` and a `sub` directory. Each case should offer only the matching extension plus `sub`, and never `notes.txt`. Including the directory matters because users often need to walk into subfolders to find the file. To run from that folder, the script starts with a `cd` into it before sourcing bash_completion. The expected strings depend on the sorted output format the existing harness already compares against.

The manual-page check pulls `--option` tokens out of the help text by cutting each word at `=`, `,`, `]` or `<`. If the help or the man page quotes an option, for example in an example line, the token keeps a trailing `"`. It then looks like an undocumented option. Adding `"` to the cut set fixes that without loosening the check.

What still needs a look: the man page must document any new wording. The completion script must handle the `--csv` option appearing after `stream`, not only as the next word. The German translations must be installed where the packaged binary finds them.